A site conversion that fails partway leaves its folder looking finished. When pages cannot be written, for example because the disk fills, cut-off page files and their pictures stay behind. A start page can point at a mix of new and old pages when an earlier site already sat in the folder. The continuous tail decides what to delete by comparing the folder before and after the run, which is fragile. With -d it can also empty a folder reached through a symbolic link. A failed or partial run should leave nothing that looks complete, and should delete only its own files.

Today `Run` takes a `FolderSnapshot` of the output folder before converting. `ConvertPages` only reports whether some page failed, and `WriteSitePages` writes the site pages around the page files. Afterwards `FinishContinuousOutput` uses the snapshot to guess, by name and inode, which files the run created and may remove. That guess is the weak point. A file the run rewrote under an existing name, or files left by an earlier site in the same folder, are judged by identity rather than by what the run intended to write. Nothing keeps track of which pages failed, so a page cut off mid-write stays in the site. `FinishContinuousOutput` returns nothing, so a failure to write the page beside the folder cannot change the outcome.

I want the run to know its own files instead of inferring them. `PlannedFiles` names every file the run writes. A `SiteRecord` holds those names together with the files of the site that was there before. `StartOverEarlierSite` removes the old start page first, so an interrupted run never leaves a start page that looks valid. `ConvertPages` returns a `PagesOutcome` with the set of failed PDF page numbers, whether the last page of the range was handed over, and the last page's size. `RemoveIncompletePages` then deletes the failed pages' pictures and any page file that does not end the way the page writer ends a page. Checking the tail matters because a page whose picture failed is still whole and should stay, while one truncated by a full disk is not. `WriteStartPage` runs after every page and leaves no start page when it cannot be written completely. For continuous output, `ThrowAwaySitePages` moves the index and bookmark pages to the trash and out of the record. `FinishContinuousOutput` now reports failure.

Since -d removes the folder once the single page sits beside it, I also refuse a folder that is a symbolic link, through `RemovedFolderRefusal`. Folder acceptance and taking the lock move into `OutputFolderAccepted` and `TakeOutputFolder`. `FolderSnapshot` and its pattern matching disappear from the guards.

Tests should cover several cases. A truncated page file is removed, while a page with only a failed picture is kept. No start page exists after any page failure or after a start-page write failure. Re-converting over an earlier site removes the old start page first. Continuous output with -d into a symbolic link is refused before anything is written. A PDF named ".pdf" is now refused as having no folder of its own.